The Convert command and the three-event test kind each look up run, sit-up and push-up points on their own. Each builds its own age-and-sex key, and Convert decides an event failure with a hard-coded "below 60" check. The two paths can drift apart. Convert should score and judge through the three-event kind. It should get its points from the same lookup, with the same age rule and the same pass rule, so a soldier gets identical points and status whichever path scores them.

Today ThreeEventKind only works from a tables directory. It keeps its own ScoringTables and opens it lazily behind an opened_ flag on the first score() call. Before the loop it builds key as group plus the upper-cased sex, and inside the loop it picks RunPoints, SitUpPoints or PushUpPoints with a nested conditional. Convert, meanwhile, takes a ScoringTables directly and repeats that dispatch using s.AgeSexKey. It computes the age group with scoringAge rather than the kind's age rule. TotalAndStatus compares the converted points against 60 itself. So there are two copies of the lookup and two statements of the pass rule.

I want a single points(event, entry, seconds, group, sex) on the kind that both callers use. Run keys on group+sex with the minutes string and seconds, sit-ups on the group alone, and push-ups on group+sex. Convert already holds an open ScoringTables, so the kind needs a second constructor that borrows one. I'll make tables_ a pointer that is either that borrowed table or the kind's own copy, opened on first use from dir_ or the current directory. Because points() is const but may open lazily, own_ and tables_ must be mutable in the header. The opened_ flag goes away. score() then calls points(), passing raw/60 as the entry for Run and raw%60 as seconds; for the other events the seconds are ignored.

Convert gets an overload taking a const ThreeEventKind&. The old signature wraps its tables in a kind. The failure check asks kind.verdict against the pass word instead of testing below 60. A test should pin down that both constructors return the same points for each event and for each sex case. It should also cover an unknown key refusing with the table's message, and the same FAIL boundary Convert had before.